The portal screenshot path and the desktop screen grab each report a failed capture by hand. Each prints the cause to standard error and builds the "Cannot create file" message itself. This is duplicated text that can drift apart. Capture failures should be reported the same way everywhere from one place.

Right now PortalScreenshot::fail prints "quelvex: capture failed: …" to stderr and then passes "Cannot create file " plus pending.fileName to errors_.showError. The desktop grab code has an identical helper, failed, in an anonymous namespace, which does the same printing and returns that string for captureTo and captureWithQt to hand back. Both copies need to say the same thing, but nothing ties them together. I'll move that helper out into the quelvex namespace as captureFailed and declare it in the portal header with a comment. The comment will say the cause goes to standard error and the returned text is what the user sees. Keeping it a function that returns the text, instead of one that shows the error itself, fits both callers. The portal path shows the text immediately. The grab path returns it as an optional for its caller to display.

The Portal, X11 and Qt branches of the grab code all switch to the shared function, and the old anonymous helper goes away. The grab file probably needs to include the portal header if it does not already. A test should check two things. First, the returned text is exactly "Cannot create file " followed by the file name. Second, the cause appears on stderr with the same prefix as before.